When an offline download is running and writes to "OffLineFile.tmp" start failing after the file was opened (a full disk, a removed drive), the job carries on as if the download had worked. The operator gets an incomplete file and no error. A refused write should fail the job with code 9 (RV_NOT_OPEN_OFFLINE_FILE) and a clear "Can't write download file!" entry in the error log. The file should be closed and left empty. This matters because a silently truncated offline job would later be marked on a machine from bad data.

Today the offline file is a bare FILE* in g_FifoData.pOfflineFile. CloseOfflineFile calls fclose and ignores the result, and the test helper File() just fflushes it. Nothing I can see checks whether a write or flush succeeded, so a refusal after creation goes unnoticed. The file now becomes an object that buffers 1 MB writes and reports failure from Flush and Close. CloseOfflineFile returns that result. One failure path, FailOfflineWrite, closes the file, logs the tag with "Can't write download file!", and throws RV_NOT_OPEN_OFFLINE_FILE. FlushOfflineFile uses it at the final flush, and the block-pushing path probably calls it with the tag "CFifoData::PushBlock" when a buffer-filling write is refused.

Because of the 1 MB buffer, where the refusal shows up depends on job size. A short job only hits the disk at the final flush. A long one hits it as soon as the buffer fills. The test has to cover both. It uses 98 entries with final=1 for the flush path, and 0x30000 entries with final=0 for the PushBlock path, a job of about 1.5 MB by my reckoning. For each case I would check five things: code 9 is thrown, MarkFailed() is true, the error log has the expected tagged line, pOfflineFile is back to null, and the file on disk is empty. The empty file shows the refusal really stopped data from landing.

To make the refusal happen I need a fault hook, qztest::FailFileWrites, in support/faults.h, set to the module-dir path and cleared afterwards. File() must now flush through the object, and must tolerate a null pointer since a failed job leaves none. The other call sites of the old FILE* API still need a look.